Today the main window builds the tuner window at startup and keeps it for the whole run. Most sessions never open the tuner, so this is wasted setup. The tuner should be built only when it is first needed: when the user enters tuner mode or some other code asks for it. Entering, leaving and closing the app must behave as before, including when the tuner was never opened.

Right now the Quorvex1 constructor makes FormTuner with session_->globals() and session_->queue() just after buildPanels(). Then connectSession() hooks its entered and left signals. entered disables the main window. left re-enables input, brings the window to the front and kicks the session queue. The header accessor formTuner() just dereferences the pointer. EnterTuner1Click and FormClose use FormTuner directly. To build it lazily, I turn formTuner() into an out-of-line function. It returns the existing object if there is one. Otherwise it creates the tuner, wires the two signal connections there, and returns it. Keeping the connections beside the creation means they run exactly once, whoever calls first. Splitting them off would risk connecting twice or not at all. EnterTuner1Click goes through formTuner().

FormClose is the edge case. It checks whether the tuner is visible so it can exit tuner mode. If that check went through formTuner(), a tuner that was never used would be built just to be shut down. So it tests the raw pointer for null first. Any other direct uses of FormTuner elsewhere still need a look. The member comment should say the tuner lives from first use, not from start, and the declaration order relative to the session stays as it is. A test should check three things: no tuner exists after construction; entering twice reuses one instance, with the window disabled and then re-enabled on leave; and closing without ever tuning works cleanly.